Two problems come with a table that grows or shrinks a lot between listings. First, the buffer kept from one listing to the next only ever gets larger. A table that was once big and is now small leaves that large allocation held for the rest of the process's life. So does a single "out of memory" answer from the kernel that claims far more than the table holds. The kept buffer should stay near what the last listing really needed.

Second, when every attempt of a listing is answered ENOMEM, the process simply fails. The daemon should be able to give up that cycle and list the table again at the next one.

Today a listing uses the kept buffer unless another listing holds it, in which case it uses its own. The listing_buffer destructor frees that own buffer. For the kept one, it only gives back the touched pages once `touched` reaches LARGE_PAGE, and those pages stay mapped. The kept buffer's size never goes down. Only a failed listing releases it. `request_listing` grows its request after each ENOMEM through `retry_request_size`, which can follow whatever size the answer states. One inflated answer, or one listing of a table that has since shrunk, therefore fixes the kept buffer at that size for good.

My plan is to remember the length of the last real reply and judge the kept buffer against it when a listing ends. I don't want to shrink to the exact reply size. A table that grows steadily would then have to allocate again at nearly every listing. Instead, `worth_keeping` allows slack above the last reply: an eighth of it, and at least 1 MiB. A buffer beyond that is released outright, and the next listing asks for what it needs. A buffer within it goes through the existing give-back path as before. Giving back pages alone would not be enough, because the reservation itself stays.

`walk_listing` sets `lb.reply` only after `request_listing` has returned. The destructor updates `kept_last_reply` only when `reply` is non-zero. A listing that unwinds before it has a reply therefore does not zero the reference, and is judged against the last real reply. If there has never been a reply, the bound is the 1 MiB floor alone, so a large buffer grown by ENOMEM answers alone is let go. The check runs only on the kept path; a listing's own buffer is still freed unconditionally.

For the outgrown case, `listing_request` gets an `outgrown` call. `request_listing` calls it when the last attempt is answered ENOMEM, just before `list_failed`. If it throws, the exception unwinds through the listing_buffer destructor, which marks the kept buffer free and applies the size check. If it returns, the listing fails as it does now. `for_each_table_entry` passes none. `list_table_entries` takes the call from the handler, so `listing_handler` in the header needs the new field and its documentation.

Around this, the header comment about what the layer owns has to say the buffer can now be freed when it is oversized. The daemon's cycle guard needs a reason for a table that grew, and a function its sweep handler can point `outgrown` at. Those probably need a look of their own, beside the changed meaning of a stop that ended a request. I will also add `kept_list_buffer_size` so tests can see what the layer holds between listings.

The tests should pin down four things:
- With eight ENOMEM answers, `outgrown` is called once, after eight requests, and nothing is rendered.
- With seven ENOMEM answers followed by a reply that fits, `outgrown` is never called and the entry is rendered. The same holds when nothing fails.
- A single ENOMEM answer claiming 16 MiB, followed by a one-entry reply, leaves the kept buffer within 1 MiB of that reply.
- A listing of 40000 entries, followed by a listing of one entry, leaves the kept buffer within the same bound. The first listing should still keep a buffer at least as large as its reply.